The bike has no rider assists. Steering doesn't turn the bars into a lean, nothing damps roll after the front wheel lands from a jump, and falls aren't handled inside the step. Add these assists so the bike rides and lands believably. Keep steering in the air working by default.

Right now BikeWorkingState keeps crash grips, engine speed and drive angle, but nothing the assists would need from one step to the next. Bike holds mass, mode and crash count, and nothing that lets a caller switch an assist behaviour. step_bike drives the rider springs, the suspension, the shift, the rear wheel, the brakes and the drift cancel. It never steers, never supports roll, never damps steering and never handles a fall. I'm adding those calls to step_bike, with the bodies in a new assists header. Two of them need memory across steps. landing_multiplier is a roll damping boost after the front wheel touches down, and it starts at 1 so it does nothing until a landing. lock_factor runs from 0 to 1 and says how far the bars are turned into the lean. It starts at 0.

I'm making air steering a bit in a new option_bits field on Bike rather than a bool. More assist toggles will probably follow. Bit 0 defaults to on, so the rider's steering still turns the bars while the front wheel is off the ground, and current behaviour with the wheel airborne stays the same unless a caller clears it. The order in step_bike matters. steer and roll_support run before the drive and the brakes, and damp_steering and handle_fall run after them. Tests should pin down four things. The defaults are 1 and 0. lock_factor stays within 0..1. landing_multiplier rises on a landing and settles back toward 1 if the assist decays it. Clearing bit 0 freezes the bars while the front wheel is in the air.